When a host runs small buffers, such as 32-frame calls at 96 kHz (about 3,000 calls a second), the visualiser can fall behind. Each short call becomes its own block in the capture ring, so a brief stall on the reader's side fills the ring, and blocks are dropped. The visualiser then shows gaps even though nothing is really wrong. A live host at these settings should deliver every frame, in order, at the right timeline position, with no drops. This needs a test that plays such a host in real time against a reader that is keeping up.

Today each capture call becomes its own block in the ring. At 32 frames a call, 3,000 calls a second become 3,000 blocks a second. The ring probably holds only a few dozen slots, so a reader that stalls for a few milliseconds lets the writer fill it. After that, every further call counts as a drop. The ring work elsewhere answers this. Once enough blocks are waiting, short calls that follow on from each other on the timeline gather into one fuller block, up to the block size. A call that lands somewhere else on the timeline, has another rate, or comes in a new session ends the gathering. I prefer this to a bigger ring or to always batching. A bigger ring only moves the point where drops start. Always batching would add latency even when the reader keeps up. Gathering only while behind keeps the quick path as it is.

This pipe test has to prove the whole path end to end, not just the ring on its own. The `processCall` helper hard-codes 48000.0 as the rate. I give it a `rate` parameter that defaults to 48000.0, so the existing tests stay the same, and the new test can pass 96000.0.

The new test runs 9,000 calls of 32 frames on a 3,000-per-second schedule: call n is due at n·1,000,000/3,000 µs after start. It sleeps only when the next call is at least 1 ms away, so calls come in short bursts, the way a real host's scheduler delivers them. A reader thread reads audio frames until it has counted 9,000 × 32 frames. If nothing arrives within 1000 ms it gives up, and the shortfall shows in `received`.

For each block, the reader checks several things:
- The sequence follows the previous one with no gap.
- The block's `position` equals the running count of frames received so far. This pins down that a gathered block starts exactly where the previous one ended.
- The `dropped` counter on the last block matches the one on the first.

After the join, the test expects:
- exactly 9,000 × 32 frames received;
- no block at the wrong position;
- no sequence gaps;
- an unchanged dropped count;
- `droppedBlocks()` on the ring still at zero.

Positions are contiguous at n·32 and the rate never changes, so nothing should end a gathering early. Any loss here points at the ring or the pipe, not at the test's input.